Two test files each carry their own identical copy of a helper that reads a key's value out of a desktop entry's text. They can drift apart silently. The key lookup should live in one place that both tests use, so any fix reaches both.

Today the install-tree test and the package test each define keyOf in an anonymous namespace. It builds a multiline regular expression anchored at line start, matching the escaped key, an equals sign and the rest of the line, and returns the first capture, which is empty when nothing matches. The two bodies are identical, so a fix to one, say for keys that appear more than once in an entry, would not reach the other. I move the function into a shared header, DesktopEntryKey.h, include it in both tests and delete the local copies.

Making it a free function in a small header keeps each call site unchanged. The simpler path for the tests is to keep the exact current behaviour: first match wins, and a missing key gives an empty string. I still need to check that the build lists the new file and that no other test keeps its own copy. A small test should pin down that keyOf returns the value for a present key, returns an empty string for a missing one, and is not fooled by a key that only shares a prefix with another.